Each settings read or write today goes to the file on its own, so code that reads or saves many keys at once loads the whole file once per key, and a save rewrites the file once per key even when nothing has changed. Many keys should be readable from one section with a single read, and savable with one read and at most one write. A save in which every value is already stored should not write at all. The resulting file must be byte for byte what the one-key calls would produce.

Right now writeString loads the contents, refuses to go on if they are unreadable, edits the lines (in place, at the end of the section, or as a new section at the end of the file) and saves. The read... functions also load the file for each call. I will move the line editing into a free store() helper. writeString and the batch writer can then share it, and the batch writer loads once, applies every setting in order, and saves only if the lines differ from what was loaded. A sameLines comparison of text and eol does that check. It keeps the results identical to a run of one-key writes, including a key given twice, where the last value wins. It also avoids a write when nothing changed.

For reading, readSection returns the key/value pairs of the first section with that name, and the ...In helpers find the first key equal without regard to ASCII case, the same as the file readers. A test should apply the same settings both ways and compare the bytes. It should cover a duplicate section differing only in case, padded keys like "width = 12x", a new section, and a key repeated. It should also check that reading a missing section gives an empty result and that writing into a missing folder fails.